When adding an input or output to a route, the picker lists only the ports already in use, so a port that exists but isn't in use yet looks missing. Nothing in the popup says why or where to go instead. Both pickers should end with a short muted note saying this, or saying that no port is in use yet. Below the note there should be a clickable link that closes the picker and opens the MIDI Ports window. Separately, picker rows whose names use non-Latin scripts should render their characters properly.

Today `PopupBody` opens the "##filtered_popup" popup, draws the filter and the rows inside a child region, ends the child, and closes the popup. `FilteredPopup` and `FilteredPopupList` both forward to it with no way for a caller to add anything of their own. The route pickers use `FilteredPopupList` through their own header. So there is no place to say that only ports in use are offered, or to point at MIDI Ports.

I'll give `PopupBody` an optional `footer` callback and call it after `EndChild` and before `EndPopup`. That keeps it below the scrolling rows, so it stays visible however long the list is, and inside the popup, so `CloseCurrentPopup` targets the right window. Both public entry points get the same parameter with a defaulted empty `std::function` in the header, so existing callers compile unchanged. `PopupBody` checks `if (footer)` before calling it. I prefer a callback to a hard-coded hint text parameter because the routing side needs to decide the wording at draw time, and the popup code shouldn't know about ports at all.

The reusable piece is a hint row: a separator, muted wrapped text, then a link. ImGui has no plain hyperlink widget in the form I want, so I'll use an `InvisibleButton` sized to the text and draw the text myself in the accent colour. While it is hovered I'll underline it and switch to the hand cursor. The button width is clamped to at least 1, because an empty link string would otherwise give a zero-width button. Clicking closes the popup and returns true, which leaves the action to the caller. Both the hint and the link report to the probe under "##popup_hint" and "##popup_hint_link" so tests can find them.

On the routing side, the add-input and add-output pickers pass a footer that picks its text by whether any port of that direction is in use (`AnyPortInUse`). It shows "routing.ports_hint" or "routing.no_ports_in_use_hint", plus the "routing.open_midi_ports" link, and calls `ShowMidiPortsWindow` when clicked. `DrawRoutePicker` needs the extra defaulted parameter too. Those text keys need entries in the translations.

While I'm in `PopupBody`, the rows are port and group names that can be in any script. Once the popup is open I'll pass every item's label and group to `NoteTextGlyphs`, so the fonts probably pick up those characters. It runs after the `BeginPopup` early return, so a closed picker costs nothing. It does walk all items each frame while open, which should be fine for port-sized lists.

A test should open each picker and check a few things. The hint is present with the right key for both states: some ports in use and none in use. Clicking the link closes the popup and brings up MIDI Ports. The screenshot test file is also worth a helper that draws the routing and configuration windows together and settles before shooting, so a picture of an open picker with its hint is easy to add.